Several test and UI sources no longer match what the project's formatter produces. Hand-aligned one-line data rows, compact `case` labels and an out-of-order include all drift from the formatted style. I want these sources to be exactly what the formatter outputs, with no change in behaviour. That way, reformatting a file no longer brings unrelated noise into later work.

In this geometry dialog test, two spots are written by hand. The QCOMPARE of `depoisDeCancelar` against the stored `Geometria.hl.texto` breaks inside the `QString::fromStdString(` call. In `caixaNumericaFiltraAsTeclas_data`, each `QTest::newRow` puts both string literals on one line. The formatter lays these out differently. It moves the second argument of the QCOMPARE onto its own line. In the `<<` chains it breaks between the two adjacent string literals, so each expected text goes on its own line, aligned under the input. That does not read as well as a table. I could keep the compact form by fencing the block with formatter-off comments. But then the rules differ from one part of the file to another. The other test files also have newRow tables, such as the argument cases, and they get the same treatment. So I would rather accept the formatter's output everywhere than carve out exceptions.

Nothing here may change meaning. Every row keeps the same name, input keys and expected text, such as "2.2" to "2,2" and "1,2,3" to "1,23". The comparison still checks the altura livre text after cancelling. The data-driven test should produce the same rows and pass as before. The real check is that running the formatter over the file afterwards leaves it untouched. The same goes for the main window's `switch` blocks and its include order.